Binding a render target on the D3D9 backend should cost nothing when the slot already holds that surface. Today, rebinding the back buffer to slot 0, or clearing slots 1 to 7 that are already empty, can apparently still reach the device, draw the pending batch and mark settings as changed. That wastes draw calls every frame. A bind should compare against what the slot already holds. A genuinely new surface should flush the batch and be sent, and in slot 0 it should set a viewport covering the whole surface. A forced resend should not draw the batch, and slots past 7 should be refused.

The render state tracks several settings, such as the viewport. Other setters already compare the value they are given with what they hold before touching the device: a viewport that differs only in Z is not sent, for example. Render target binding through Graphics_D3D9_RenderState_BindRenderTarget probably does not treat its slots the same way. The exact current behaviour is something I still need to confirm in the function. The aim is that a redundant bind produces no SetRenderTarget, no SetViewport, no flush and no change to settingsChanged.

I want the same shape as the other cached setters. If the slot already holds the surface and force is off, return 0 at once. Otherwise flush the pending batch, because the draws queued so far belong to the old target. Then call SetRenderTarget, store the surface and raise settingsChanged. Slot 0 is special: D3D9 resets the viewport to the full surface when slot 0 changes, so the cached viewport must be rewritten to the surface's size. For a 32 by 16 surface that gives 0 0 32 16, and the viewport change goes through the device as SetViewport. When force is set, I resend without flushing. Forcing is used to re-establish device state whose cache cannot be trusted, so there is no stale batch to draw. A slot index of 8 or more returns -1, since slots run from 0 to 7. Binding nullptr to a non-zero slot counts as a real value and is compared like any other.

The other option the code suggests is to keep sending every time and let the driver drop duplicates. That still pays the batch flush on each bind, and the draw-call counting elsewhere makes those extra flushes visible, so comparing first is the right fix. Callers that bind targets around shadow maps and draw-target changes need checking to be sure none of them relies on a rebind always flushing.

The test should first bind the back buffer to slot 0 and nullptr to slots 1 to 7, then reset the counters and repeat the same binds. It should expect no SetRenderTarget, no SetViewport, zero flushes and no settingsChanged. Next it binds a new 32 by 16 target to slot 1 twice, expecting one send, one flush and settingsChanged set to 1. It binds that target to slot 0 and checks for exactly one viewport of 0 0 32 16. It then forces slot 1 and expects one send with no flush. Finally it checks that slot 8 returns -1, restores the back buffer and empty slot 1, and releases the surface.